Running a table of cones through scripts/batch.sh leaves one answers file and one log per cone under cones-batch/, but nothing gathers them. To compare cones, or to find out which rows failed and why, I have to open each file in turn. I want the batch to also leave one summary table of all the cones, in the order of the input table. Each row should say whether that cone succeeded. Failed rows should give the program's reason and still show the row's identifying cells. Running the batch again should replace the old table, not add to it.

Today the batch script takes a CSV table of cones, runs the program once per row through GNU parallel, and leaves the per-cone results under cones-batch/. The existing test checks those per-cone logs, for example that each one contains the "Press any key to exit the program" line. For every cone that succeeds, the program also writes its own one-line summary, a header line plus one data line in a file such as mw_summary.csv beside the DEM. Nothing combines these across the table, and a failed cone leaves no figures anywhere.

What I want is cones-batch/summary.csv. Its header is "row,status," followed by the program's own summary header. After that comes one line per input row, in table order. A successful row reads "N,ok," followed by that cone's data line. A failed row carries the program's error text in the status cell. Its figure columns stay empty, except for dem and generic_name, which repeat what the table row gave, so the row can still be identified. Parallel jobs finish in any order, so the script has to assemble the table after all jobs are done, keyed by row number, and not append as each job finishes.

The header has to be known even when every cone fails, because then there is no summary file to copy it from. So the script probably has to hold the program's column names itself. The test ties the two together: the first line must equal "row,status," plus the first line of a real mw_summary.csv. If the program's columns change, this test fails and the script's copy gets updated. Reading the header from whichever cone happened to succeed would be shorter, but it breaks in the all-failed case.

The reason text needs care. The program's message for a truncated DEM names the file, then "ends at line", then something with ", column ". That comma means the cell must be quoted, and any embedded quotes doubled, or the row gets more cells than the header. The test checks the cell count against the header, which catches a missing quote. The reason probably comes from the tail of the failed cone's log. Which line to take from the log still needs a look at the script.

A re-run must rewrite summary.csv, not append to it. The second run uses a one-row table whose cone is numbered row 1, and the file must then hold exactly the header and that row. The script's exit status should stay 1 when any cone fails and 0 when all succeed, so the summary does not hide failures.

For the test I reuse the maunga_whau site. I make a failing cone by writing the first half of the DEM into short.asc and listing it before the good cone. I parse the table with a small CSV splitter that understands quoted cells, and split files into lines with getline. The test needs GNU parallel, so it skips when the program is not installed, like its neighbour.